When the program connects to a cluster, it sends the statements listed to be read ahead on connect together with its session setup. A read-ahead statement that takes the session's role as a parameter gets no value for it, so the whole batch fails and the connection is refused. Such reads should get the session's role. A read ahead that still cannot be sent should never block the connection.

Today prepareClusterSession builds one Statement for each name in m_readAheadOnConnect that the catalogue knows, and passes them to Statement::prefetch together with the cluster look. Nothing is bound on these reads. A read whose text asks for sessionRole, such as the permissions of the role, therefore lacks a value. prefetch throws AppError, and any AppError makes the function return false, so one bad read ahead costs the whole connection. The role is the one value these reads can reasonably take, so I bind roleID to any read whose parameterNames contain sessionRole, compared case-insensitively. I take the reference that emplace_back returns rather than looking the read up again. Any other missing value still throws.

For that case I retry the prefetch with an empty list, so the connection still goes through and the reads are simply not done ahead. If the error came from a wait the user ended, isConnected() is false and I return false without a second try. The batch may also carry SET or DO texts, and the compound path handles those too. A test should show that a role-parameterised read gets its value, and that an unbindable read still lets the session connect.